Two problems in the listings table. First, a cell that holds a very long text, such as a megabyte, stalls the window while the table lays it out. The cell should show only the beginning of the text, and the editor and the export should still get the whole value. Second, saving a corrected row rewrites every cell through the typed-text rules. This trims untouched cells, turns an empty one into "x", and replaces a stored NULL with text. Only the cells the operator actually changed should be written. Every other cell, NULL included, should stay as stored.

Today `data()` returns the same full string for both `DisplayRole` and `EditRole`, whether it comes from the edited row's `edits_` or from `storedValues`. The view paints whatever it gets, so a huge value gets laid out in full on each paint. I'll shorten it only for `DisplayRole`, keeping the first 300 characters and adding an ellipsis. `EditRole` keeps returning the whole value, so the editor still opens on everything. The export presumably reads `shownValues`, not `data`, which I'd like to confirm. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I cut one earlier. I'll put this helper in an anonymous namespace and apply it on both return paths.

`storeEdits()` currently builds `wanted` by passing every entry of `edits_` through `shell::storedValue`. That is what trims cells nobody touched, writes "x" into empty ones, and turns a null QString into a real value. Instead I'll start from `editedFrom_` and replace only the columns where the edit differs from what was read. Then an unchanged row compares equal to `editedFrom_` and is reverted as before. The loop is bounded by both list sizes, in case they ever differ.

The store side has to cooperate. `FileStore::change` should match the row with `IS ?` so that a NULL matches a NULL. It should set only the columns whose wanted value differs, nullness included, and write NULL into the history JSON as null. The tests should pin down several cases. Editing one cell of a row with a NULL elsewhere leaves that NULL intact and leaves untouched cells unaltered. A long cell displays truncated but edits in full. A cut next to an emoji does not split the pair. The test helper also needs to drive a plain-text editor for cells that open in one.